The journal window, and every other window of the program, reruns its activation handler far too often. Picking a date from the drop-down calendar and letting the calendar close resets the journal to today. Switching to another application and back does the same and repeats the build check. Only message boxes are exempt today. The activation work should run when a window is first shown and when the user comes back to it after closing one of the program's own dialogs. Closing a message box or a popup, or returning from another application, should leave the window as it is.

Today FocusHistory records the current focus window and whether the current and previous focus windows were message boxes. FormDialog::event runs FormActivate on every WindowActivate unless it is a return from a message box. The drop-down calendar of a QDateEdit is a popup, not a message box, so its closing counts as an activation and the journal jumps back to today. When focus leaves the program, the handler ignores the null window. When it comes back to the same window, it is ignored because w == current. The message-box flags therefore stay as they were and the activation still fires FormActivate.

I want to flip the rule from "everything except message boxes" to "only the first showing and a return from a closed dialog". Adding more exclusions, such as popups or application switches, would never be complete. Instead, FocusHistory will remember the top-level widget that had the focus before the current window, but only if it is a QDialog and not a QMessageBox. Popups and foreign applications then leave nothing to count as "left behind". FormDialog will set a first-activation flag in showEvent, so the initial activation after each showing still runs FormActivate once.

The activation can be reported before or after focusWindowChanged, so I cannot read the history positionally as the old code did. The rule is this: the remembered dialog must not be this window itself, and it must no longer be visible. A dialog that is still open, or this form's own handle, does not count as a return. The history holds a QPointer so a deleted dialog reads as null.

Subclasses that override showEvent call QDialog::showEvent directly, which would skip the flag. Form1 and Form23 have to call FormDialog::showEvent instead, and other overrides still need a look. The header comment should also say that popups and application switches are not activations.

A test should pin down five cases. Showing a form gives exactly one FormActivate. Closing a message box, or opening and closing the date calendar, gives none. Closing a child FormDialog gives one. Moving the focus to another application and straight back gives none.